QML screen tests find a text and "click" it by emitting the nearest ancestor's clicked() signal directly. That never goes through the window, so it proves little about what a user's tap does. The test scene should let tests find a visible text and click it with a real mouse click at its middle. The content view test should then show that choosing a chat really opens the chat's detail page.

Today the content view test has its own helpers. One walks the tree for a QQuickText whose text matches and which isVisible(). The other climbs the parents to the first item with a clicked() signal and invokes it. This skips hit-testing, MouseArea handling and any signal handlers that only run on a real press. That is probably why "opening a chat sends nothing here" held true, when an actual open now emits chat_detail_viewed and starts the chat's loading steps. I'll put both operations on QmlScene so every screen test shares them. findText searches recursively from root(). It prunes subtrees that are not effectivelyVisible rather than testing each item's own isVisible, since QQuickItem::isVisible already reflects hidden ancestors. click maps the item's centre to scene coordinates, sends QTest::mouseClick to the view, and then processes events.

The edge cases are a null item or a missing view, and both should simply do nothing. A covered or zero-sized item now fails honestly instead of being clicked anyway. The callers in the error-layout and banner tests switch to the new calls. The chat-open test must seed the random draws for the loading phrases. It should pin down the new event, "Messages by Participant" appearing after the load, and that going back hides it without reloading the list.